The change log can only be written today; nothing reads it back. A step that switches many outputs writes each one separately, in whatever order the step produced them, so a scene or "all on" line gets very long. I want each line to be readable back into what it says: switches, a rename, a schedule event missed while the program was down, or a free remark. Switch lists should be compact, with runs of outputs and "on" before "off". Lines already written in the old form must still read. Every source should have a Russian label for display.

Right now `changeLines` builds switch entries with a small `addEntry` helper. It appends "N=on" or "N=off" for each `Switched` in the order the step lists them, and `logLine` glues timestamp, source and entries together with tabs. Interlock holds go through the same helper, all "off". Renames are formatted inline as "N name=…". So the format exists only as string concatenation at the write side, and any code that wants to show the log would have to parse it ad hoc.

I'd rather describe a line as data: a timestamp, a source spelling, and one of Switches (on and off lists), Rename, Missed or Remark. One function writes that and one reads it, so the two cannot drift apart. I could extend `addEntry` to emit ranges, but then a reader would have to reverse-engineer the same rules somewhere else. `logLine` then becomes a thin wrapper that writes a Remark. A separate helper writes the line for a missed schedule event. The run formatting ("8-9,17") already lives inside `listText`. I'll move it to a shared `outputRuns` and call it from there instead of copying it. `changeLines` collects on and off outputs, sorts each group, and writes on first. So the existing expectations change to "8=on 7=off" and "1-2=on".

Reading has several awkward cases. A rename's name may contain spaces and "=on", as in "5 name=Насос 3=on". The reader has to notice the " name=" form before trying switches. Malformed switch text must not be half-read. "301=on" is out of range, since 1-300 reads and 301 does not, probably because of the output count. A reversed run "3-1" is also bad, and either one makes the whole text fall back to a Remark. A line with no tabs at all ("torn") reads as a remark with empty time and source, and writes back as "\t\ttorn". Old-style lines like "7=off 17=on 8=on 9=on" must read to the same Switches as the new form and rewrite as "8-9,17=on 7=off".

Labels need a parsed source. I'll add `sourceFromText`, which returns nothing for a spelling `sourceText` never produces, and `sourceLabel` for the Russian name. When parsing fails, the label is just the raw spelling, so "policy:noon", "window:x" and "robot" still show something honest. I also need a kind for Rules.ini itself, spelled "rules", because a reading of that file can leave rules unread and that belongs in the log. I'll place it last in `Source::Kind` so the parser can loop over the kinds up to it. The header comments on `changeLines` and `logLine` need updating to the new example forms.

The existing test for `changeLines` gets the new expected strings. A new test should pin the round trip for each case above: read gives the expected LogLine, and writing that back gives either the same text or, for old and torn forms, the current form. The missed line should display as "пропущено событие в 06:00 | расписание «Утро»".

A second test should walk every source spelling, including "web" with and without a token, "policy:start" and "policy:exit", and "rules". It should check each Russian label and confirm that unknown spellings come through unchanged. Other callers of `logLine` probably still pass free text and should keep working as remarks, but they need a look.